The JIT's cap on instructions per translated block is fixed at 256 in the code. I want it settable at run time through the VFLASH_JITBLOCK environment variable, from 1 to 256 with 256 as the default. That lets block length be shortened when debugging or comparing the JIT against the interpreter, without rebuilding.

Today MemoryReadCode counts instructions per block in xl.count and compares that against the constant kMaxBlockInstructions, which is 256. The count is skipped on the second half of a Thumb pair. Once the count is exceeded, it feeds JIT_ARM_SELF_BRANCH for the instruction, which ends the block before it. That instruction's pc goes into pending_pc, so the next block starts there and translates it. The cap exists because the library has no longest block, and a run of zeros from unmapped memory would otherwise become one huge block. Because the limit is a constant, it cannot be lowered without a rebuild.

The JitEnv struct already holds settings read from VFLASH_JIT* variables, so I'll add a block_limit field there and compare against env.block_limit. The constant goes away, and the comment should still say 256 is the default. Parsing has to clamp the value to 1–256 and fall back to 256 when the variable is unset or invalid. That parsing code still needs a look. At a limit of 1, every block is one instruction. A test should check the default of 256, that a value of 1 still translates each instruction in its own block, and that out-of-range values are clamped.